Some platform file helpers are named `DeleteFile` and `ReplaceFile`. On Windows those names are probably taken by macros in the system headers, so any code that includes both can break or quietly call the wrong function. The error classes also use an odd `E` prefix (`EFileError`, `ECompoundError`), and each is declared inside an unrelated header. The file helpers and error types should get names that cannot clash with system headers and that follow the usual naming style. Each layer's error types should live in one shared place, and the compound-document tests should keep passing under the new names.

The compound-document tests use the old names everywhere. They expect `ECompoundError` from `BuildCompoundDocument` when two stream names match case-insensitively, when a name is empty, and when a name is 32 characters long. They expect the same error from `WriteCompoundFile` on a duplicate-name save. They expect `platform::EFileError` when the target folder does not exist. The disk round-trip cleans up with `platform::DeleteFile`. Once the platform and xls layers rename these, this test file stops compiling unless it is updated with them.

The root cause is probably that `DeleteFile` and `ReplaceFile` share names with Windows API macros. The same applies to a local called `far` in the large-file test. I could wrap the includes with `#undef`, or keep the old names as aliases. Both would leave the clash in place for the next file that includes the system headers, so a clean rename is better. `RemoveFile` and `MoveFileOver` say what the functions do and avoid the macros. Dropping the `E` prefix gives `FileError` and `CompoundError`. The file error class moves from File.h into `platform/Errors.h`. The compound error probably ends up in a matching `xls/Errors.h`. Because of that, this test should include that header directly rather than rely on it arriving through the reader or writer headers.

Other places have to change too. The writer throws `CompoundError` and, in `WriteCompoundFile`, uses `MoveFileOver` plus `RemoveFile` in its catch-all. The platform file tests and the large-file tests switch to the new names. The sink interface appears to lose its `I` prefix as well. Any remaining callers of the old names across the project still need a search, especially the reader and anything that catches the old error types.

Test behaviour must not change. The tests should still pin down the three bad-name cases, the rule that a failed save leaves the previous file untouched with exactly one file in the folder and no temporary left behind, and the file error for a missing target folder. Only the type and function names differ.